When the login checks whether an X display is reachable, it can hang without end. The check makes a full X connection to the display named by DISPLAY and waits for the server's reply with no time limit. A server that accepts the connection and then stays silent, for example because it is stopped or wedged, therefore blocks the login for good. The Wayland check already gives up after a short wait. The X check should do the same: if no answer comes within a few seconds, treat the display as unavailable and let the login continue.

X11Answers loads xcb, returns early if a connection is already held or DISPLAY is unset, and then calls xcb.connect(nullptr, nullptr). After that it checks hasError and disconnects on failure. xcb_connect does not return until the server has completed the setup exchange, authorisation included. The comment explains why that matters: a socket that merely accepts is not enough. The cost is that a server that accepts the socket but never replies leaves the call blocked forever. The Wayland probe already has kWaylandAnswerMilliseconds, so only X lacks a bound.

xcb offers no connect call with a timeout. The code's hint is to do what the Wayland probe does with its own socket, which here would mean opening the socket myself, using a timed wait, and then handing it to xcb_connect_to_fd. That would require reproducing xcb's display parsing and authorisation lookup, and getting either one wrong makes the check lie. I prefer to run the ordinary xcb.connect on a detached thread and wait on a condition variable for about three seconds. If the wait runs out, I mark the attempt abandoned and report no connection. The state lives in a shared_ptr so the thread can outlive the probe's stack frame. The thread also captures the Xcb table by value, so its function pointers stay valid without the caller. If the connection arrives late, the thread sees the abandoned flag under the mutex and disconnects itself. Otherwise it ends when the process does. A blocked thread left behind is an acceptable cost next to a login that never finishes.

The ordering matters. The abandoned flag and the finished flag are both read and written under the same mutex. That way there is no moment where the thread stores a connection that nobody will ever close, and no moment where the probe returns a connection that the thread then disconnects. A timeout gives null, so X11Answers has to check for null before it calls hasError. A connection that returns in time but with an error still goes through the existing disconnect path. The comment on the Wayland constant should refer to the display in general, not just the compositor.

A test should use a fake DISPLAY that points at a listening socket that never writes anything. It should show that X11Answers returns false in a little over the limit, without hanging. It should also show that a normal server still gives true and keeps x11Connection_. If the fake server is made to answer after the limit, the test should check that the late connection gets closed.